The MariaDB client library is loaded at run time, but nothing initialises it up front. The first connection initialises it lazily, which is not safe when two threads open connections at once. Nothing ties the library's lifetime to the connections using it either. The client should be initialised once, before any connection, and stay loaded and initialised until the last user is gone.

Today MySqlDatabase holds a reference to a MySqlClientApi plus its MYSQL* connection. Nothing calls server_init, so mysql_init does the library setup lazily on whichever thread gets there first. Two threads opening connections at the same time can race on that. Nothing in MySqlDatabase owns the loaded shared object or calls server_end, so teardown order is left to whoever holds the handle. I could call server_init somewhere at load time and server_end at exit, but that still leaves connections able to outlive the library. Instead I'll give the loaded library an owner object that keeps it open through a std::shared_ptr<void>. It copies the resolved api, calls server_init in its constructor on the loading thread, and calls server_end in its destructor.

The driver and each MySqlDatabase then share ownership of it. MySqlDatabase takes a shared_ptr to the session and keeps api_ as a reference into it. client_ must be declared before api_ so the reference binds to a live object. Whatever constructs MySqlDatabase, probably the driver, needs a look to pass the session instead of the api. A test should check that server_init runs once when the session is built, and that server_end runs only after the last connection is released.